When the meter answers a command after the reply time-out and the user picks Retry, the late answer and the answer to the re-send both arrive. The second one is counted as a stray line, and a slow but healthy meter can be reported as printing. The download should carry on to the end with no printing box.

Today the stray tracker only hears about a fresh command: `Sent()` clears `StrayInExchange`, and that is all it knows about the exchange. `ResendOutstanding` puts the outstanding command out again and tells `Sync` and `Pace`, but not the tracker. So after a Retry, the first late answer is taken by `Answered`, and the answer to the re-send looks like a line nobody asked for. With enough of these the printing rule fires. I'll have the tracker keep a count of answers still owed, raised by a new `Resent()` that `ResendOutstanding` calls. A flag is not enough, because one command can be sent again twice and then owe two extra lines. `Sent()` resets the count to zero, so that a leftover answer turning up after the next command still counts as stray.

The `Stray` implementation probably has to use up one owed answer first. While the count is above zero it should return false and leave `LastStray` and `StrayInExchange` alone. I still need to check how it records strays. `Answered` should not touch the count, since the reply it takes is the one the command was already owed. The rule tests should cover three cases: a second answer after each re-send is never told; extra strays beyond what is owed are still told; nothing is owed once the next command goes out. A workbench test should run a download with a late meter and Retry on every command, and check that it finishes with no printing box.